The frame-rate cap decides whether a frame was drawn since the last pump by looking at the clock: if no time has passed since the previous pump returned, it assumes nothing was drawn. Frames that look the same as what the window already shows are no longer drawn or swapped, so the clock no longer tells us whether a frame went out. The cap should pace only pumps that actually put a new frame on screen. Other pumps should wait just the minimum delay, so idle screens are not throttled by accident.

Right now `Bildtakt::Warten` keeps `takt.ende`, the tick when the last pump should have finished waiting. A pump counts as frameless when `jetzt <= takt.ende`. Otherwise it works out the rest until `takt.faellig` and waits that long or at least `mindestens`. It then pushes `faellig` on by one period from the later of the old due time and the end of this wait. That guess rests on timing alone. A pump that lands exactly at the expected end after a correct `SDL_Delay` probably looks frameless too. With the new draw list skipping unchanged frames, many pumps draw nothing and still take time, so they would be paced as if they had shown a frame.

The draw list counts frames it actually presents. So I pass that count into `Pause` and `Warten` as `bilder`, and the caller in the event loop hands over `VOQ_OGL_Zeichenliste::Bilder()`. `Warten` compares it with the count stored in `Takt`. If it is the same, no frame was shown, so it returns `mindestens` and leaves the schedule alone. Comparing for equality still works if the counter wraps. `Takt` needs a `bilder` member in place of `ende`, which is a header change. The end of the wait is now only needed to advance `faellig`, so I compute it as a local double. Keeping the sum in double also means adding `warten` to a 32-bit tick cannot wrap. The rule that drops a far-off due time (`rest > periode + 1.0`) and the "late frame moves the schedule on" behaviour stay as they are.

A test should cover several cases. With the same count passed twice, the second call returns the minimum and does not move `faellig`. With a changed count, the call waits out the period. A new frame arriving at exactly the previous end time must still be paced. When the rate is zero or less, the result stays `mindestens`.